The command-line tool's main function opens standard output by calling fileno(stdout) directly. That leaves a platform-specific descriptor lookup in otherwise portable code, and on Windows it should go through the same per-platform helpers the other terminal queries already use. The tool's output behaviour should stay exactly as it is.

Right now main opens a QFile on fileno(stdout) as WriteOnly and Unbuffered, and returns kExitUsage if that fails. The unbuffered device sits under the QTextStream, so a failed write such as a full disk or a closed pipe shows up when the stream flushes. The trouble is that fileno is POSIX-spelled and needs cstdio here. The cli namespace already keeps platform differences in separate sources, for example stderrIsTerminal using isatty on POSIX and _isatty(_fileno(stderr)) on Windows. So I'll add a standardOutputDescriptor function next to it: the POSIX version returns STDOUT_FILENO, the Windows version returns _fileno(stdout). I'll declare it in the shared header.

Main then calls the helper, and the cstdio include can go. Before dropping it I should check that nothing else in main uses cstdio: err(stderr) still needs stderr, and that probably comes in through the Qt headers. It's worth compiling on both platforms to be sure. A test should confirm that writing to a closed pipe or a full device still produces a flush error, and that normal output stays unchanged.